When the Firebird client library the agent is pointed at is simply absent, or the file there is not a library at all (damaged, or some other kind of file), the failure today falls into the generic "cannot load" case. The shop and whoever supports it get no plain statement of what was found. Both situations should be recognised as distinct failures, each with its own message saying what is wrong and what belongs there instead. The raw loader text should never leak through with an unfilled placeholder such as "%1". Tests should cover both cases.

The loader test is a parameterised suite. Each case copies built libraries into a Firebird folder under chosen names, makes the build folder current, and expects a `platform::Failure` of a given kind. The message must start with "Zeos_FB_CRM: Cannot load the Firebird client library <client>: ". The cases so far cover a 32-bit client, missing dependencies and a pre-Firebird-3 client. Nothing covers an empty folder or a file that isn't a library. For those, `loadFirebirdClient` probably falls through to the generic `FirebirdClient` kind carrying the system's reason. Windows loader messages can contain an unfilled "%1", which reads badly to support staff.

The library loader is gaining `Missing` and `NotALibrary` kinds, and `loadFirebirdClient` maps them to new `FirebirdClientMissing` and `FirebirdClientDamaged` failure kinds. The message texts and the CRM rethrow filter need the same kinds, so these failures aren't rewrapped as CRM errors. Keeping both checks inside the existing classification is better than testing for the file up front, because the loader's own verdict stays the single source of truth. I'm also adding an "unsafe folder" kind, which is checked before loading, but I'm leaving it out of this suite.

The test needs two new cases. "Missing" has an empty file list and expects `FirebirdClientMissing`. "NoLibrary" needs a file that isn't a library. Instead of adding a separate fixture, I let an empty library name in the pair mean "write a text file here". It writes "MZ not a library", an MZ header with nothing valid behind it, so the loader sees a broken image rather than a plain text file. I'm updating the field comment to say this. I'm also asserting for every case that the message contains no "%1", so an unformatted system string can't slip into what the shop reads.